The THandleStream test that checks the stream leaves its handle open manages the file handle by hand. It calls CloseHandle only at the end, so if an ASSERT_* or a thrown exception leaves the test early, the handle leaks. The file then stays locked, which can break cleanup of the temporary folder. The test should release the handle on every exit path, the same way other code in the project is moving to.

Right now LeavesTheHandleOpen opens the file with CreateFileA into a raw HANDLE. It writes through a THandleStream, then writes "!" with WriteFile after the stream is gone, and only then calls CloseHandle. Any fatal assertion or exception between CreateFileA and CloseHandle returns from the test with the handle still open. Because the share mode is 0, that handle locks the file, and the TempFolder probably cannot remove it. The project is already wrapping raw handles in the RAII TOwnedHandle from OwnedHandles.h, in TThread and in the button gallery test. I'll use it here too and not add a try/finally or a scope guard that exists only for this test.

The owned handle needs its own scope so that it closes before ReadWholeFile reopens the path. Otherwise the exclusive share mode would make that read fail. Inside that scope I keep the inner block for the stream, so the stream is destroyed before WriteFile runs. That is still the point of the test: the stream must not close a handle it does not own. I check validity with IsValid rather than comparing to INVALID_HANDLE_VALUE. The expectation stays the same, that the file reads back as "hello!".